Browsing a folder of huge files, such as gigabyte scans or large non-picture files with picture extensions, makes thumbnailing read whole files into memory. Memory and disk reads balloon just to draw tiny thumbnails. Listing and thumbnailing should cost little more than reading headers.

Today the thumbnail path rejects only negative sizes, headers claiming more than kThumbMaxPixels, and non-regular files. A width or height of zero passes, so a file whose header yielded nothing, like a gigabyte of zeros named .tif, still goes to a full decode in the hope that a picture turns up. The folder thumbnail does the same. When the escape-mode LoadByExtension fails, it skips the pixel check and decode scale and still does the real load. The decoders hold the whole file in memory, so a large file costs its full size even when the picture is small.

I'll add a file-size ceiling next to the pixel ceiling in the header and check it in the same stat that tests for a regular file. That helper gets a broader name. Zero dimensions are rejected, and a failed header probe in the folder loop now skips the file. Checking size up front is cheaper than letting the decoder fail after reading. The doc comment must mention the missing-header case. A test should create sparse 1 GB files: a TIFF with its directory at the end, plain zeros, and a non-picture. It should then assert that bytes read and peak memory stay small, the listing shows only the picture-named files, and the properties probe still reports 16000×16000.